Every session class has to implement the string forms of the unbuffered write and read on its own, and each one copies the same wrapping over the byte forms. The copies already differ: the scripted test session reads at most 1024 bytes, while the VISA COM session reads up to 4096. These transfers should behave the same way for every session, with one read size and one meaning for kResultMoreData.

Right now the string forms are per-session overrides. CVisaComSession and ScriptedIoSession each wrap LowLevelWriteNoPoll and LowLevelReadNoPoll: they resize the string, read into it, then trim it to the count. The scripted one uses 1024 as its chunk and the COM one uses a file-local 4096. The test fakes UnconnectedSession and SlowSession write their own stubs by hand. SlowSession's read stub returns "0" without touching its byte reply_ buffer, so it bypasses the byte path completely. The byte forms are already the real primitive, so I'll define both string forms once in CIoSession on top of them, mark them final, and move kStringReadChunk there.

Making them final blocks any later drift. It also means every override has to go: the scripted and COM sessions plus both fakes. After that, an unconnected session gets NotConnected through its byte read and write. SlowSession's string reads now go through its byte LowLevelReadNoPoll. That consumes reply_ instead of returning a fixed "0", so any test that relied on the stub probably needs a look. Any other subclass that overrides these methods will stop compiling and needs the same cleanup.

Tests should pin down four things. A scripted reply longer than 4096 bytes comes back in parts, each returning kResultMoreData except the last. A short reply comes back whole with S_OK. The written string arrives as the exact bytes. An unconnected session returns NotConnected for both string calls.